The info command does much more copying than its output needs, and on long demos with many messages that shows up as extra memory use and time. Every message row is copied into the result twice, and each rendered table is copied again to indent it. The whole text report is then copied once more into the output buffer. The report and JSON output must stay exactly as they are, byte for byte. Only the work needed to produce them should shrink.

Today RunInfo builds TInfoResult by copying model.Messages. It then calls presenter.cbGmsgListChange(0) to get the "All" view and copies model.Messages a second time into info.AllMessages. The text report renders each table (messages and players) with TTextTable::Render into a fresh string. Indent then walks that string line by line and builds a second, indented copy, which is appended to the report. Finally the finished report is appended with += into out.Line(). For a long match each of these is a full copy of a large amount of text or rows.

The rows can be moved instead of copied, because the views that follow are the only things that read them. The first move happens before cbGmsgListChange(0), which probably refills model.Messages. I need to confirm that it assigns the vector rather than appending to what a move leaves behind. After that, a second move into AllMessages is fine. For the tables, I'm giving TTextTable a RenderTo that appends straight into a caller's string, writing the indent before each line. Render keeps its signature and becomes a thin wrapper around it.

RenderTo can reserve room up front from the column widths. The estimate is only low where cells hold multi-byte characters. The trailing-blank trim now works on the shared buffer, so it must never cut into the indent or earlier text. If a line is all blanks, it is cut back to where the line started, just after the indent, which matches what Indent did before. Assigning the report to out.Line() instead of appending relies on the buffer being empty at that point, and I should check that. A test should pin down that RenderTo with an indent gives exactly the old indented Render output, including blank rows and right-aligned columns. It should also check that the info text and JSON are unchanged, with the "All" messages still filled.